Watch mode of the indexer is fragile. If inotify cannot be started, watch mode gives up entirely. If the kernel's watch limit is hit or a watch is refused, folders silently go unwatched and nobody is told. Roots are read once at start, so roots added or dropped later are never watched or unwatched. Folders moved away leave watches under stale paths. Lost events are ignored. The indexer's own index and log writes under a root look like user changes. Watch mode should keep running and report each kind of failure once, saying a periodic full run covers the gap. It should also follow root changes and ignore its own files and hidden folders.

Today the Watcher opens inotify in its constructor. WatchRoots walks the enabled agents, asks each for its root locations, and adds every tree with a recursive_directory_iterator. Watch calls inotify_add_watch and drops any failure silently. Drain only reacts to a new or moved-in folder by adding its tree. WaitForChange polls every 250 ms and returns once events have gone quiet for quiet_ms. The only failure surfaced is a failed inotify_init1, and the caller turns that into exit 1.

Several gaps follow. When fs.inotify.max_user_watches runs out, add_watch fails with ENOSPC and the rest of the tree is quietly unwatched. One vanishing folder ends the whole recursive walk. A folder moved out of a root keeps its watch, so folders_ keeps naming a path that no longer holds it. IN_Q_OVERFLOW is not handled, so folders created during the overflow never get watches. IN_IGNORED is not handled either, so entries pile up for dead descriptors. And the roots are fixed at start.

My plan is to make the Watcher a passive tracker that a separate loop drives. SetRoots takes the current set of roots, compares it with the last one, and returns whether anything changed. Retry reopens inotify if it failed and walks every tree again after a refusal. Wait polls once and hands each event to Handle. Getting root locations from agents probably moves to its own helper, and the timing to a watch loop, so WatchRoots and WaitForChange go away. The inotify calls go through an injectable table with the system one as default, so tests can fake ENOSPC or EMFILE. Failures go to a report callback, once per kind: no instance, the watch limit, and any other error. Each message ends by saying a periodic full run picks the changes up, and EMFILE names fs.inotify.max_user_instances. ENOENT, ENOTDIR and EACCES are expected races or closed folders and are not reported.

Bookkeeping is two maps, folders_ from descriptor to path and paths_ from path to descriptor. A second path to the same inode, such as a bind mount, returns the existing descriptor. The first path keeps ownership, and Forget only removes the watch when the path being dropped is that owner. Forget removes everything below a folder with the range from "folder/" up to "folder0", since '0' sorts right after '/'. IN_MOVED_FROM on a subfolder forgets that subtree. IN_MOVE_SELF matters only when a root itself moves, because a parent's event already covers folders lower down. Dropping a root can strip watches that a nested root still needs, so after any removal I walk the remaining trees again. Roots go through realpath, and a missing root stays as written so a later call can try it again.

Exclusions hold paths resolved with weakly_canonical and stripped of trailing slashes. Skipped also drops hidden entries, meaning any name starting with a dot. The add_watch mask gains IN_ONLYDIR, IN_DONT_FOLLOW, IN_EXCL_UNLINK and IN_MOVE_SELF. The walk becomes an explicit stack using directory_iterator, so a failure ends only that folder's listing. Symlinks are skipped.

Elsewhere, the main program needs a watch path that builds the Watcher with a reporter, excludes the index and the log file, and opens the writer only for each run. That requires trvcmn to expose LogFilePath. Tests should cover several things: ENOSPC reported once while later folders are still tried, and Retry watching again after the limit is raised. Also that a moved-away folder and everything under it are forgotten, and that an overflow re-walks the trees. Finally, that writes under an excluded index path, or inside a hidden folder, are not counted as changes, and that dropping a nested root leaves the outer tree fully watched.